When the editor asks to be resized and the host's frame refuses, the editor still draws at the size it asked for, not the size the host actually shows. The same happens when there is no frame at all. The editor should fall back to the size it is really shown at, so the drawing and the window stay in step.

Today the editor's resize request only stores the wanted width and height, marks a resize as pending and wakes the view. Later, in deliver(), the view calls resizeView on the frame and ignores the result. The editor has already taken the new size, so a refusal leaves it out of step with the window. I need to remember the last size the host agreed to. That means the size the window opened at in attached(), the size from a successful onSize, and the size from a successful resizeView, including the one in setContentScaleFactor. If the frame is missing or returns something other than kResultOk, the editor goes back to that size and I log it.

The GuiHost's request_resize runs off the host's UI thread, but deliver() runs on it. So the stored size has to be atomic. I'll pack width and height into one 64-bit value so both are always read together. The request can't know the answer yet, so it returns true. A test should show that a refusing frame brings the editor back to its earlier size, that an accepting frame updates the stored size, and that asking for the size it already shows does nothing.